Loading a large result list checks the city and type values of every row twice, once to show them in the list and again to classify them for the tree. The classification should reuse the list's check, with the same list and tree results and no repeated UTF-8 scans.

Right now OrgRowCallback first calls m_listedCityTypes.append, where handedValueKind searches each fetched value for a NUL and runs isWellFormedUtf8 over it. Then appendRow runs strlen and isWellFormedUtf8 again on the same text to build the cells. I want to split appendRow so the cells are built once by a static shownCells and handed both to the list and, as the city and type cells, to append. handedValueKind can then compare sizes. The shown text is the value up to its first NUL, or empty when it is malformed, so a TEXT value is plain Text exactly when the shown text has the same length as its bytes.

The CityCell and TypeCell constants move out of groupInto so the callback can index the cells. The old pointer form of appendRow stays as a thin wrapper. An empty text value still counts as Text, since both lengths are zero. For tables too narrow to have a city column, append returns early and the city and type cells go unused. Tests should pin Text for ordinary and empty text, Other for an embedded NUL, malformed UTF-8 or a blob, Null for NULL, and list cells that match the old ones.